The cross-platform terminal-sessions header currently exposes POSIX-only details: utmp and /proc path parameters, their default constants, and a `<filesystem>` include. Windows callers should see a plain "list this host's sessions" call. The utmp reader should still be testable against fixture files, but from a POSIX-specific interface rather than the shared one.

Today `enumerate_terminal_sessions` takes a utmp path and a /proc root, defaulting to `kUtmpPath` and `kProcRoot` from the shared header. Only the POSIX implementation cares about those, yet every consumer sees them. The test calls it with a fixture utmp file and a fake proc tree, and also with a missing path while leaning on the default proc root. I am moving the parsing into a POSIX-specific file with its own header, `platform/posix/utmp.hpp`. That header holds `read_utmp_sessions(utmp, proc)` and the path constants, and the shared `enumerate_terminal_sessions()` becomes a no-argument wrapper passing `kUtmpPath` and `kProcRoot`. I keep the parameters on the POSIX function and do not drop them, because the fixture test depends on them. Defaults there would only reintroduce the ambiguity.

The test has to include the new header and call `read_utmp_sessions`. The missing-file case must now pass the proc root explicitly, since there is no default. The test should still show that user-process entries map to audit session ids and fall back to the pid when `sessionid` is unset. It should also show that the client IPv4 is decoded and that an unreadable utmp yields nullopt. The old `process_table.hpp` include in the implementation looks unused, so it goes. Other callers of the two-argument form probably need updating.